A number question currently marks an answer like "1,5 A" as wrong, even though the number in it may be right. The learner hears the wrong-answer feedback, and on an exit task that verdict counts. Any answer that is not a plain number should not be judged. Instead, the learner should be asked kindly to type only the number, with comma or point allowed, and then be able to try again straight away with the field ready for input. Authoring mistakes in a question, such as empty variables, too many answers or a formula that cannot be computed, should also be reported to authors the same way other content faults are, not only printed to stderr.

Right now `check_answer` handles the "Zahl" type by computing the expected value and parsing the typed text with `frage_answer::typed_number`. It then sets `right` to true only when both exist and round to the same value at `digits`. A typed text that does not parse gives an empty optional, so `right` becomes false and the code goes on to the verdict as if the learner had given a wrong number. For "2,5 A", "zwei", "2,5,0" or "2 5" that is unfair. The first of these may even hold the correct value, and on an exit task a wrong verdict has consequences.

My fix is to stop before judging when `typed` is empty. I show a notice asking for the number alone, give no sound, record no outcome, and return. I thought about stripping units or trailing text inside `typed_number`. But guessing what a learner meant by "2 5" or "2,5,0" is worse than asking, and the parser is already tested as strict. So the parser stays as it is, and only the reaction in the question changes. The cases that do not parse move out of the typed-number test table and into a question-level test.

A notice like this already exists for the task-error case in `show_task_error`. Its caller defocuses the input; it shows a message box with "Ok" and clears `msg_active` on close. I generalise it into `show_notice(message)`, which takes the full text and does the defocusing itself. On close it now gives focus back to `input_answer` and selects all, so the learner can overwrite the bad entry at once. The task-error caller now builds `TASK_ERROR_MESSAGE + "\n\n" + error` itself. It also sets `cannot_judge`, which the book flow can probably read so that an uncomputable exit task neither resets nor locks the book. That needs checking where the book consumes the flag. The not-a-number path must leave `cannot_judge` false, because the task itself is fine.

Separately, the three places that wrote to `std::cerr` should go through `report_fault`, so authors see them with a key, a reason and a fix like other content faults. These are a variable with no values, more answers than `ANSWER_PLACES`, and a formula in "Richtig" that `term.calc` cannot compute. With that, `<iostream>` is no longer needed. The messages keep their meaning, and each now gets a concrete fix such as an example list of values or the maximum number of answers.

There are a few edge cases. An input that was already focused before a task-error notice ends up focused again after Ok, which I think is fine. If there is no `input_answer`, the null checks keep this harmless. The order matters too: the formula is checked before the typed text. So a broken formula is reported even when the learner types garbage, and a task that cannot be judged never asks for a corrected number.

Tests should cover four things. Each of "2,5 A", "zwei", "2,5,0" and "2 5" shows exactly the new message on an exit task and plays no sound. After Ok there are no outcomes, `cannot_judge` is false, and the field is focused. A following "2,5" is judged right. At the world level, an exit task with an uncomputable formula sets `cannot_judge`, leaves the book unlocked with its progress intact, and records a fault in a `FaultCollector`.